DownloadBatch reports its outcome as a bare int matched against loose integer constants, so callers can compare it with the wrong family of codes or with any number and the compiler never objects. Its result should be a distinct type that only accepts its own outcomes and reads clearly in callers and test failures.

Today DownloadBatch returns int, and the five BATCH_* constants (done, empty, refresh failed, full, stopped) are plain inline constexpr ints. Inside it I test Refresh against REFRESH_OK, and the command-line caller stores the batch result in an int and compares it with BATCH_REFRESH_FAILED and BATCH_DONE. Nothing ties a value to the function that made it. I'll turn the constants into a scoped enum, BatchResult, keeping the same numeric values and comments, and change the declaration and definition to return it. The results of Refresh and UploadFile are moving to typed results in the same change, so the batch function checks Refresh(station).Ok() instead of comparing with REFRESH_OK. A scoped enum fits better than a plain one or a wrapper struct: it gives no silent conversion to int and costs nothing.

The command-line Download function and every test that compares against BATCH_* must switch to BatchResult::. Tests use EXPECT_EQ on the enum, so they need a printer that gtest can use; I'll include a ResultPrinters header in those test files. The existing tests already pin down each outcome: done, empty, full at six files, refresh failure, and stop on cancel.